Today the game can only be played with mouse and keyboard, and a connected gamepad does nothing. Players want to aim, fire and use the step keys from a gamepad, alongside the mouse and keyboard, so that the game logic sees pad input exactly as it sees the existing controls.

Right now step_pointer_y returns game_mouse_y() as is, step_buttons returns mouse_b, and step_key looks up the scancode for a bit in step_keys and checks key[] for it. Those three functions are the only input the logic reads, so they are the right place to bring in the pad. I could teach the logic about a separate pad device, but then every caller would need to handle two input sources. Folding the pad into these functions keeps the callers the same. The y value goes through a merge helper that takes the mouse value, so the mouse still counts when the stick sits still. When player one's pad fire is held, the buttons get bit 0 (value 1) ORed in and the other mouse bits are left alone. Each step key is true if the keyboard or the pad holds it.

Pause is separate. The game loop probably needs a pause check each pass and a way to clear stale pause requests at the start, which looks like it lives in another file. Tests should pin down four things. With no pad, all three functions return what they return today. Pad fire sets only bit 0. A pad-held step key reports true while the keyboard key is up. Aim follows the stick without making the mouse useless.